In element event scripts, calls to small functions whose body is just RESULT := an expression are never evaluated in place. The interpreter skips that fast path whenever an element is current, because the element might claim a parameter or RESULT as its own property. Event handlers therefore pay the full call cost even when the element has no such names. Calls should be evaluated in place when the element takes none of the function's names. The existing rule must still hold: a name the element takes goes to the element, including one it only gains between two calls.

Today the in-place path in the engine bails out as soon as Host().CurrentElement() is non-zero, with the note that it would offer the names to the element. A full call binds each parameter and RESULT as new names. Each new name is first offered to the current element through SetPropValue, so a parameter called X lands on the element's published X. The fast path never makes that offer, so the only safe choice so far has been to disable it under any element. Every event script pays for that.

What I need is a way to know, cheaply, that the element would refuse every parameter and RESULT. Asking the host each time would cost a name lookup per parameter per call, which eats most of the gain. So ScriptHost gets two virtuals. TakesName answers whether SetPropValue might take a name, and says true when unsure. NamesStamp returns a value that stays the same while those answers do, or 0 for no stamp. The engine can then remember, on the PreparedProc, the element and stamp for which it found a refusal. While both match, it skips the questions entirely. The defaults, true and 0, keep other hosts on the slow path, so nothing changes for them. A stamp of 0 also means no in-place evaluation, so an element without a variables list keeps the old behaviour.

For the scene host, I expect the only names an element takes that can change to be its own variables. Class properties and the read-write special names are fixed. So the stamp can be the Variables list's Generation(), and TakesPropertyName checks the variables, Class().FindProp and the ReadWrite special names. One trap is that GetPropValue reads (*Variables)[i] through a non-const path, and that probably bumps the generation. A plain read would then invalidate the cache every time, so that read has to go through a const view. An unknown element handle should answer true, meaning unsure. Name matching should stay exact, so a lowercase "v" is not taken. The fake test host needs the same two overrides, with a version that moves whenever a property is first created.

The tests should pin down behaviour, not speed. In a FOR loop I call F(I) and G(I), whose parameters are V and X. Partway through, at I = 4, a registered function re-runs the init script so the element gains a variable V; before that it had only W. N must still sum to 27, and M must end at 12 without those names leaking into script variables, so the engine's list holds only I, N and M. G's parameter must reach the element's published X, leaving it at 6. From the fourth call on, F's parameter must reach the element's V, leaving it at 6.

A second test checks the stamp's contract directly. It is 0 with no variables. After init it is non-zero, V, X, CURSOR and VOLMUZ are taken, and W, RESULT and "v" are not. An unknown handle answers unsure. Get and set of V leave the stamp alone. Re-running init with W changes the stamp and swaps which of W and V is taken.